The RLC circuit form builds its layout with hand-written code that every sibling calculator form copies. A private lambda places each caption and text box, a `Names` object is threaded through the series and parallel sketch helpers, and every event handler looks controls up by string name, such as `num("txtR")` or `(*this)["lblsfasamento"]`. A misspelled name only fails at runtime, and the same layout arithmetic sits in several files. I want this form to follow the same shared conventions as the other lc forms. Its on-screen geometry, captions, tooltips, focus order and results must stay exactly as they are.

Today `rlcControls()` defines a local `input` lambda. It pushes a Label at `{left, top + 45, 2300, 300}` and a TextBox at `{left + 2340, top, 1500, 360}` with an optional tooltip, and it is called four times, for R, C, L and F. The impedance, tuning and coil forms each carry their own copy of this pattern with different widths. The sketches are added by declaring an `rlc_sketch::Names` and passing it to `addSeries` and `addParallel` at (5460, 2400) and (5460, 3540). The handlers then resolve every control by string on each click, in both `num` and `setText`.

The shared layout header now has an `InputRow` description and an `addInputRow` helper, so I mean to use them here. The only per-form detail is the geometry, so I'll write a small local `rowAt(left, row)`. It fills in `labelLeft = left`, `labelWidth = 2300`, `boxLeft = left + 2340` and `boxWidth = 1500`, and each call site gives only the label name, caption, box name, top and tooltip. I prefer a local helper over putting those numbers into the shared header because they differ from form to form: the impedance form uses 2640 and 2700, and the coil form uses 3000 and 3200. The 45-twip label drop and the 360 box height must come out of the helper's defaults. I need to check that `addInputRow` defaults the drop to 45, since the tuning form passes `labelDrop = 40` and the coil form 50. If the default isn't 45, I have to set it in `rowAt`. The calls keep the order R, C, L, F, because focus order follows insertion order.

The sketches become a single Image control each, named `Image1` and `Image2` and built by `seriesImage` and `parallelImage`, so the `Names` threading goes away. I have to make sure nothing else refers to names the old helpers produced. The mask constants change from `const char*` to the `Mask` type, which `roundThrough` and `masked` probably accept now.

For the handlers, the header gains `Control&` members, `txtR_` through `lblsfasamento_`, each set from `ctl(name)` as a member initialiser. That means the controls must already exist when those initialisers run. The base `Form` constructor receives `rlcControls()` and runs before the derived members, so the order works. A wrong name now fails once at construction instead of on some later click. The click wiring switches to `onClick(ctl("cmdcalcola"), ...)` so it uses the same lookup. `missingDataOk` takes `txtR_` in place of the string, so its signature must accept a `Control&`. The unused `<string>` include can come out of the header.

The arithmetic stays the same. The frequency still goes through `toSingle`, the reactances are still rendered and read back, and the phase is still rounded through `kAngleMask`. Only the way controls are reached changes, so no output text should move. The same treatment applies to the impedance form, the tuning form and the coil form, and the `rlc_sketch` and layout headers need the matching signatures.

A test should build the form and compare each control's rect against the earlier values. The labels should sit at (120, 1045) and (4320, 1045) with size 2300×300, and the boxes at (2460, 1000) and (6660, 1000) with size 1500×360, with the same pattern at top 1480. It should also check that the tab order is txtR, txtC, txtL, txtF, that txtC and txtF keep the "campo obbligato" tooltip, and that Image1 and Image2 exist at their positions. Finally, a calculation with known R, L, C and F should produce the same seven label texts as before.